The inline difference view shows a replaced line only as a red removed line followed by a green added line. The characters that actually changed are not marked, so small edits inside long lines are hard to spot. The view should highlight them for a line replaced one-for-one.

Today BuildInlineView turns each comparer block into its removed rows, then its added rows, and records in Navigation only the row where the change starts. Nothing records which removed row corresponds to which added row. Without that, the painter cannot compare characters within a pair. I will record a pairing only when a block removes as many lines as it adds, and at least one. Then removed row k and added row k line up unambiguously. Uneven blocks, pure additions and pure removals stay unpaired.

Storing one small record per paired block, with its first removed row and its count, keeps the view compact. A per-row partner array would cost a slot for every row of a long file. Because the blocks are appended in row order, InlinePartner can binary-search for the last block that starts at or before the row. It then maps a removed row forward by the count, maps an added row back by the count, and returns -1 for anything else. The test should pin down that "2" replaced by "X" pairs rows 1 and 2 with each other, while the lone removal, the lone addition and the unchanged rows all give -1.